When a KiCad board file holds two (setup ...), two (stackup ...) or two (layers ...) sections, applying a stackup to it should be refused, not done. KiCad writes each of these once, so with two it is unclear which one counts, and editing either one could leave the board wrong without any warning. The refusal should tell the user that the board has 2 such sections where KiCad writes one, and it should name the section.

Applying edits the board text in place. It finds the setup block, the stackup inside it, and the layers block, and rewrites their entries. If a file repeats one of these sections, the apply either picks one without saying so or gets confused between them. The result could look applied while KiCad reads the other copy. Applying already throws KicadApplyRefused with a message for boards it cannot fit, so a duplicate section should go through that same path. The message reads "the board has 2 (NAME ...) sections where KiCad writes one", with the count and the section name in it. Picking the first or the last copy silently would be a guess, and a refusal is the honest answer.

The locating code needs a count for each section. For stackup, only the copies inside setup count. Then it refuses when the count is more than one, before any edit. The test builds each case from existing fixtures. For setup, it appends a second (setup (stackup)) to no_stackup. For stackup, it puts a second (stackup) into the v6 board's setup. For layers, it inserts an empty (layers) before setup. In each case it checks that Apply throws and that the message names the section.